Range sections and verse paragraphs are only available as HTML, which is built for display. Anything that needs the words themselves, such as copying or sharing, has no clean plain-text version. Each should also be available as plain text that matches what is displayed, including line breaks.

Today `RangeText::sectionHtml` wraps the stored content in a `div` after running it through `escapesToLineBreaks`, so the only thing callers get is markup. I want a plain-text counterpart. The safest way is to reuse `sectionHtml` and let Qt parse it with `QTextDocumentFragment::fromHtml(...).toPlainText()`. That way the line breaks produced from the stored escapes turn into real newlines, and entities are decoded exactly as the rendered view would show them. The other option, stripping tags with a regex or re-doing the escape conversion, would duplicate logic and drift from the HTML path. This needs the `QTextDocumentFragment` include, a declaration in the header, and probably exposure to QML next to the HTML accessor.

The verse side gets a matching `paragraphText`: each verse's content followed by its Arabic-numeral order, joined by spaces. It is rebuilt alongside `m_html` with its own change signal. A test should pin down that escaped breaks in stored content come out as newlines, that entities are decoded, and that empty content gives an empty string.